Balls on the board, in the next-ball preview and in the stats window can only be told apart by colour, which is hard or impossible for colour-blind players. We want an optional mode, switched on by the player and off by default, in which every ball also carries a symbol for its colour, wherever balls are drawn.

Today DrawBoard, DrawCell and DrawNextBalls in this header only blit a sprite tile chosen by colour, masked with kColourMask, and by frame. Nothing but the tile's colour tells one ball from another. I want a per-colour mark drawn over the tile when the player asks for it. The mark goes in a separate step after the sprite, not into new sprite sheet art, so the sheet stays as it is and the same overlay works at every animation frame. I add a BallSymbols parameter defaulting to kOff to each of the three functions. That way existing callers keep drawing exactly as before, and only the main window, which holds the setting, passes it through.

DrawBoard forwards the mode to DrawCell. DrawNextBalls must draw the symbol only when show_next is set, because otherwise the tile is the empty one. The stats window's colour column needs the same overlay. A test should check that kOff output matches the current pixels and that kOn marks the preview only when it is shown.